The editor panel tests still drain state events through the old flat interface. They decode each event with stateEventKind, stateEventC and stateEventD and compare it against bare constants such as ParameterChanged. The state now routes its events through an event hub and has typed events, so these tests no longer match it and need to be moved over. Their behaviour should stay the same.

The fixture drains pending events twice: once in setup after the panel is created, and again before each envelope drag case. It also clears the port bytes at both points. answerParameterEvents plays the consumer's role. It takes the queued events and forwards every ParameterChanged to panel->showParameterValue, passing the decoded C and D fields as the parameter number and value. The events now come from state().eventHub(), and each event carries kind, number and value members, with kind being a StateEventKind. The old accessors and bare enumerators no longer fit that model. The other consumers (MainComp, the flash panel tests, the sequencer and control tests, the flood test) are moving to the same form.

The change is mechanical. Each drain goes through eventHub().takeEvents(). The check becomes event.kind == StateEventKind::parameterChanged, and the number and value are passed straight through. Nothing in the tests' assertions should change. I still need to confirm that number and value map exactly to what C and D used to mean, so that showParameterValue gets the same arguments.